When the loader is stopped from outside (Ctrl+C in the terminal, a kill, or the terminal closing), it should not cut a firmware write short and leave the instrument half written. If no write is running, it should quit straight away, even with a file dialog open. If a write is running, it should finish the write, record it, and then quit.

Today the window only guards closing from its own UI. The close guard asks flashWriteRunning() and calls showCloseRefused() when a write is in progress, and Exit simply calls close(). Nothing in this file handles SIGINT, SIGTERM or SIGHUP, so how those signals end the process needs a look, and a write could be killed partway. I plan to route the three signals through a small StopSignals object owned by the window, which probably turns them into a Qt signal on the event loop. Its received signal connects to a stopRequested slot. If a write runs, the slot sets quitAfterWrite and shows the refusal note. Otherwise it calls quitNow().

quitNow() calls close() and then QCoreApplication::quit(). close() alone would not end a modal file dialog's nested loop, and quit() does. The write's completion path, recordWrite(), checks quitAfterWrite after the recorder has logged the outcome, so the record is kept before the process exits. A test should send a signal during a write and check four things: the window stays open, the write finishes, a record line appears, and the application then quits.